The table fuzz target is too slow. It caps a grid at 12 rows and 56 columns, and every cell becomes a text box that is laid out at each of several widths. So large grids, which the caps let through whenever the input bytes are large, make runs far slower than they need to be. Grid sizes also lean heavily toward the caps. The target should keep total work per input small and give small grids as fair a chance as large ones. It must still allow wide grids past the 50 columns the record describes.

Today the harness copies the input into the table's record. It then clamps the row and column bytes with std::min against maxRows (12) and maxColumns (56), both held as uint8_t. A grid can therefore reach 12 by 56 cells. Each cell's text box is laid out at every width the target tries, so cost grows with the cell count and those big grids dominate the run time. Clamping also sends every byte above the cap to exactly the cap. Most random bytes end up as 12 rows or 56 columns, and small grids are rare.

I plan to take each count as its byte modulo the limit plus one, which spreads the counts evenly over 0 to the limit. I also want a cap on the total number of cells, maxCells of 32, so the work per input stays bounded. I keep the full column range because columns past 50 exercise the edge the record describes. The cell cap therefore falls on rows: rows become min(byte % 13, max(1, 32 / max(columns, 1))). Zero columns must not divide by zero, and a grid wider than 32 columns still keeps one row. Such a grid can have up to 56 cells, which is still bounded. I move the constants to int so the arithmetic and std::min mix cleanly, then cast back to uint8_t when writing into the record. Zero rows or columns stay reachable, just as they were under the old clamp. The header comment needs the new rule and the reason for it.

The harness's own assertions stay as they are: cells must lie inside the table. What matters to check is that a corpus of large-byte inputs produces grids of at most 32 cells, or a single row when the grid has more columns than that. It should also run markedly faster.